The BusyAir test FollowingStopsWithinOneWait is flaky. It takes the baseline count of GetAirJ requests before unchecking the follow box. The reader keeps polling until the dialog handles the click, so extra requests can slip in and fail the "at most one in flight" check. The test should measure from the moment the dialog stops following.

Today the test records `asked = h.trace.Requests("GetAirJ")` and then calls `follow->setChecked(false)`. The reader keeps issuing requests until the dialog's own handler on the checkbox runs. Any request that lands between the read and the toggle gets counted against the "at most the request in flight" bound. That makes the assertion racy rather than a real regression signal. What the test means is: once the dialog has heard the operator, at most one more request may go out. So the baseline belongs right after the dialog reacts.

I'll take the count inside a lambda connected to `QCheckBox::toggled`, only when `on` is false. It is connected after the dialog's own connection, so it runs after the dialog's handler, and Qt calls slots in connection order. I'll start `asked` at -1 and assert it is at least 0 after `ended` fires, so a missed toggle fails loudly instead of passing by mistake. The remaining assertions stay as they are.